The browser build of the game falls short of the desktop in several ways. Only "Safe Mode" can be answered to the crash question, and the question keeps coming back. A browser that quietly discards a hidden tab counts as a crash. In safe mode, Options shows the saved difficulty rather than the Easy level actually played. "Start over" leaves the child's photo in a browser other families may use. Finger and mouse releases never reach the game. The photo personalization wizard is missing. A read-only game folder, which every page has, is logged as a warning.

Right now the web program can only report safe mode being kept: KeepSafeMode forwards to cb::KeepSafeMode and nothing else. Choosing "Normal Mode" has no entry point, and neither answer clears the crash marker. So the question the page asked comes back at the next visit. I am replacing it with AnswerSafeMode(bool). It keeps safe mode only when asked to, and in both cases writes "Off" to kCrashMarker. The stop has been answered for, whatever is played before the page is left. The exported entry becomes cb_answer_safe_mode taking 0 or 1, and the page's script will need the matching update.

The marker has a second problem. A browser may throw away a hidden tab without warning, and the next visit then reads that as a crash. Relying on an unload event to clear the marker is probably unreliable in browsers. Visibility is what the page reliably sees, so SetHidden writes "Off" when hidden and "On" when back. It does this only while play_.Running(): the start-up page has no game to guard, and writing "On" there would invent a crash.

Safe mode and Options currently disagree. StartUpState sends state.difficulty, but safe mode plays Easy, so the dialog shows a level the child isn't playing. The state will report "Easy" under SafeMode and add a safeMode flag for the page. The reverse case follows from that: if a parent confirms a level whose DifficultyWord is not "Easy" while in safe mode, I clear SafeMode and write "Normal" to GameMode.txt before cb::ConfirmOptions. That keeps what Options shows and what is played the same. On reset I also remove kFaceFile and kCursorFile through ResolveForWrite, ignoring errors because either may not exist, and turn PersonalizeOn off.

For the photo wizard I am adding WebProgram member state: photo_, outline_, face_, suit_ and a cursorBytes_ buffer. The page decodes the image itself and hands in RGBA. PhotoChosen first clears photo_ and the outline, so a rejected photo leaves nothing behind. It then refuses non-positive sizes and anything beyond kLargestPhoto, and packs the pixels as opaque 0xFFRRGGBB. Points arrive in photo pixels and are multiplied by 15, because the outline counts in twips. PhotoPoint is false with no photo loaded. PhotoCut returns 0 under three points and -1 if saving fails. On success it reloads face and suit through platform::Pictures. PhotoCursor composites the picture, even when face or suit failed to load, and writes kCursorWidth × kCursorHeight RGBA bytes with alpha 255. The loop is bounded by both sizes so a short picture cannot overrun. PhotoDone saves the cursor, switches personalization on and drops the photo.

Mouse currently ends by calling mouseDown for whatever kind reaches that line. Now that the page sends releases as kind 2, those would probably arrive as extra presses. I am splitting the call so that kind 1 goes to mouseDown and kind 2 to mouseUp. Last, Configured logs the folder line with printf on stdout, not stderr. A read-only game folder is the normal case for a page and shouldn't show as a console warning.

Tests should pin these down:
- StartUpState in safe mode reports "Easy" and safeMode true.
- AnswerSafeMode(false) leaves SafeMode untouched and sets the marker to "Off".
- ConfirmOptions with "Hard" in safe mode writes "Normal" to GameMode.txt.
- A reset removes both picture files.
- PhotoChosen rejects zero and oversized images.
- PhotoCut with two points returns 0.
- A kind 2 mouse event reaches mouseUp and not mouseDown.
- SetHidden before Play leaves the marker unchanged.